The real-world QR photo test measures how many listed photos the reader decodes. Today it drives the engine the way `cordavex scan --plain` does: mode 0, up to eight calls on one frame. A miss is explained by the failure the last call recorded. The scan command now reads stills through a reader that tries several views of the image. The test should measure that path instead, so that its rate and its miss causes describe what users get. Its floor should rise to the new rate, so that regressions are caught.

Right now MissCause builds a test::Workspace. It then calls RecognizeImage up to eight times with mode 0 and only the QR mask set. If every call fails, it reads the recognizer's miss array: slot 0 when that holds a failure, otherwise the kLockQr slot. It formats that failure through FailureInfo as stage and cause. The floor says 49 of 84 photos decoded when it was set, and the assertion is 45. That was the plain engine's limit. The scan command now routes stills through ReadStillImage, so the test is measuring a path users no longer take by default.

I'm replacing the loop with a single ReadStillImage call, passing StillReadOptions with symbologyMask set to kMaskQr. For the miss text I'll use the missCause field of StillReadOutcome instead of rebuilding it from the recognizer's internals. The reader tries many views, so "the last call's failure" stops being meaningful. Its report of the furthest stage any view reached is the honest explanation. This also lets the file drop its includes of recognizer.h, decode/failure.h and support/workspace.h. I keep the "decoded in process" return for the success case, and the "unreadable" path for files that fail to load, so the miss histogram still groups them. I should check that missCause is always non-empty on a miss, so that no photo lands under an empty label in the printed tally.

The wrong-decode check stays at zero. That matters more now, because more views mean more chances for a false read. The floor moves to 64, the count decoded through the still reader. The comment keeps the old 49 as context for the plain calls alone, so whoever reads it later knows where the gain came from.